Every picture the image manager loads is decoded and kept in memory at its full size, even when it will only be shown as a small thumbnail or a cell-sized cover. A grid of large photos therefore costs the memory of the full originals. Callers should be able to say how large they need a picture: fit inside a box, or cover it, keeping proportions and never enlarging. The picture should be decoded at that size and cached apart from other sizes of the same address. There should also be a way to read how many bytes the memory cache holds.

Today `loadImageWithURL` takes only the address, the options and a completion. `memoryCachedImage` looks a picture up by address alone, fragment included, and the static `decode` takes the data, the configured size limits and an error out-parameter. Nothing in that surface carries a target size. Each picture is probably decoded at its full pixel size and stored at it, so a small view pays for the whole original, both when decoding and for as long as it sits in the memory cache.

I want one small value type that describes the wanted size: a `QSize` plus a `Qt::AspectRatioMode`, with named constructors for fitting and covering and a default that means the whole picture when the size is empty. It also needs a `decodedSize(full)` that works out the real target: scale down with the mode, keep proportions, never scale up. Passing this type, and not a bare `QSize`, keeps fit and cover apart without a second parameter. Giving it a default argument on `loadImageWithURL`, `memoryCachedImage` and `decode` leaves existing callers unchanged. Decoding at the size, and not decoding whole and then scaling, matters because readers such as JPEG's can decode at a fraction of the size directly, so the large buffer never exists.

The memory cache key has to include the decode size. Otherwise a thumbnail and a full view of the same address would overwrite or wrongly serve each other. The disk cache stays keyed by address only, since it holds the original bytes, and `diskCacheFileForURL` keeps its signature. I also want a `memoryCacheBytes()` accessor, which probably reports against a configured byte budget of that name. The cost should be counted from the decoded images, so a test can check that smaller decodes really take less space. `QSize` needs its own include in the header.

Edge cases for `decodedSize`: an empty or invalid target means whole, and a target larger than the picture leaves it at full size. The result should keep at least one pixel per side for extreme aspect ratios. Covering should fill both sides of the box without going past the full size. Tests should pin the fit and cover arithmetic, check that no size is ever scaled up, and check that two sizes of one address are cached separately. They should also show that the byte total drops when pictures are asked for small, and that the size limits in `decode` still apply.